The opening tests repeat themselves. Hostile tickets, failed downloads, a user's file at the document's path and a kept edit being reopened each have their own test with their own bookkeeping. Each checks a slightly different subset of what matters. Some ways a ticket can fail to reach an editor are not covered at all: an unreachable service, the expiry placeholder, no default editor, and an editor that never launches. I want every "never reaches an editor" outcome checked the same way. The user is told why, nothing is opened, downloaded or sent, the ticket and any pre-existing file stay, and vla exits with failure. The two kept-file scenarios should share one test.

Today OpeningTest has four tests before the pendientes one. hostile_tickets_and_document_paths_open_nothing_and_keep_the_ticket builds each ticket through a lambda that returns its path. It uses the runRecordingOpens helper, which installs its own onOpen and announces a launch. It checks for the "No se puede abrir el ticket." alert and unchanged downloads and calls. The failed-download test does almost the same thing differently: it has its own opened flag and looks at the whole directory listing. The user-file test and the kept-edit test each loop over two or three variants with nearly identical asserts. Each test checks a different subset, so nothing guarantees, for example, that a refused ticket or a download failure leaves no notification observer behind.

My plan is one table of cases for "the ticket never reaches an editor". Each case has a name, an optional prepare step that runs after the ticket is issued, the expected alert title and cause, and a transport behaviour. Every case gets the same checks:
- exactly the expected titles, with the cause, or the ticket's path when no cause is given, in the alert text;
- `opened` is empty unless the editor was reached;
- no "fileP es" log line, no "Se recibe una notificación" lines and no service call on failure;
- no download when the ticket is refused;
- the ticket file exists exactly when there was an alert;
- the outside secret and the autostart folder stay untouched;
- a pre-written "mío" file survives.

Each case issues its ticket into its own subfolder named after the case, so no cleanup is needed between iterations. It then rewrites or replaces that ticket in place instead of composing new paths. The folder-plus-link case becomes "carpeta/x.vldoc", linking autostart at carpeta/x.doc, and it must still open the real document.

The new cases are these. "sin servicio" points the ticket at a port where nothing listens. "caducado" uses an id the service does not know, so the placeholder arrives; I check its content lands beside the user's file as "informe (2).doc". "sin editor" resets the desktop's editor. "sin lanzamiento" clears `launches`. That last one is subtle: a launch announced while the failure alert is showing must not be taken as this ticket's. So I hold the dialogs, wait on the main loop until the alert appears, announce a launch, then release. The editor and `launches` are restored at the end of each iteration.

After the loop I assert a few things: no workspace observers remain, the delegate's exit status is 1, an open request without UI is answered with no session, and the other desktop requests are answered yes. The oversized-ticket and control-in-ticket cases drop out of this table. Whether they are covered elsewhere still needs a look.

The second test merges the user-file and kept-edit scenarios. It is driven by an optional record state and the location of the file already there. "otro" records another ticket's edit. A record of this ticket in Editando, Subiendo or Conservado means the existing edit is reopened with no download and uploaded unsaved. Otherwise a fresh download goes beside the existing file, is saved as "cambiado", and the "guardado con otro nombre" alert names both paths.

This leans on the fixture. It needs a shared `opened` list, issue taking a subfolder and a service URL, dialogs with hold and release, a `launches` switch, linesStarting, operationFor, and an editorThatSaves that takes an extra argument. Those have to be provided there, and the TicketRecord include and the runRecordingOpens helper go away.